The batch methods parse_batch, parse_format_batch and format_batch take their whole input sequence up front. Every str object is held, and every item is copied into a temporary vector, before any work starts. Large batches therefore cost memory in proportion to the whole input. Batch inputs should be read and processed a bit at a time, with the same results and errors as today.

Today the binding layer turns a sequence argument into a TextList or IntList. The Arg specializations for these use SequenceHolder to keep the items alive, then copy everything into a std::vector of string_views or int64s. The core functions then loop over that span and build a full result vector. parse_format_batch returns early on empty input and compiles the pattern once. I want the sequences read a block at a time instead. So the core no longer owns the loop. parse_batch returns a BatchParser, and parse_format_batch returns a PatternParser, each holding the resolved zone. The Python side, in a new batch_lists header, applies that parser to the items in order. In the method table, the three batch entries become batch_method, which keeps the docstrings and argument names.

PatternParser compiles the pattern once in its constructor. The DirectiveList lives on the heap so the parser can be moved. The pattern view must outlive the parser. If the pattern holds a directive the parser refuses, every text fails with the same invalid_date_input message as parse_with_pattern. An empty batch still succeeds, and a bad zone is still reported first, even when the batch is empty. With TextList and IntList gone, from_array needs a fixed Components of up to seven values, and its sequence reading needs a look. Tests should pin down that results match the current output for each method, that the first failure stops the batch with the same message, that a bad zone fails an empty batch, and that inputs longer than one block work.